When a process exits while its initial environment is being read to find its PLATFORM_ROOT value, the lookup throws instead of quietly reporting no value. That can abort a whole scan of processes. A process that vanishes mid-read should simply count as having no starting root.

Right now started_root opens /proc/<pid>/environ as a binary ifstream. It returns nullopt if the open fails, and otherwise splits the file on NUL with getline, looking for the kPlatformRootVariable prefix. The open check covers a process that is already gone. It does not cover one that exits between the open and the reads. In that case the underlying read fails with ESRCH, and libstdc++'s filebuf reports it by throwing std::ios_base::failure out of the stream buffer. It does this even though the stream's exception mask is empty, so getline never just sets failbit and the loop never ends normally.

Adjusting the exception mask or checking stream state would not help, because the throw comes from below the stream. So I wrap the whole open-and-scan in a try and catch only std::ios_base::failure, then fall through to the existing nullopt. I leave other exception types alone. The comment should record why the catch is needed, since the code looks as if it could never throw. A test would be hard to make deterministic. At most, one could check that a pid that has exited gives nullopt rather than throwing.